The accessibility layer and the screen base class depend on each other: it reaches into screens to fetch the answer and to recognise the answer line. Screens fetch the copied answer by parsing the number back out of the answer line's caption, which is fragile. The answer line is also a public, writable field that every screen shares under one name. Copy-answer should return exactly the number of the last outcome shown, and nothing once the line shows anything else. The accessibility code should work for any window that can supply an answer, without knowing about screens.

Today `Screen` keeps the answer line in a public `Label4` pointer. When there are no result lines, `answer()` runs `answerNumber` over `Label4->text()`, so the copied value is whatever the parser pulls back out of the caption. The accessibility code includes the screen header, casts the window to `Screen` to call `answer()`, and checks for `TAnswerLabel` when it looks for captions. So the dependency runs both ways, and the answer depends on how the caption happens to be worded.

I want the accessibility side to declare a small interface for windows that can supply an answer. `Screen` will implement it, and the accessibility code will find it by `dynamic_cast`, so it no longer includes the screen header. The answer line becomes a private member behind a read-only accessor. The progression family keeps its own `Label4` member for its code. In `showOutcome`, when an answer is shown, I store the outcome's number and the exact line text. `answer()` then returns that number only while the label's text still equals the stored line. If the NaN watch or anything else rewrites the label, the answer is empty.

Edge cases:
- Before any outcome, the stored number is empty, so the answer is empty too.
- `setCaption` has to leave the text exactly as given, or the equality check always fails. I still need to check that.

What else has to change:
- Dropping the `TAnswerLabel` exclusion in `captionOf` needs a look, so that the answer line is still never taken as a field's caption.
- Every screen that touched `Label4` directly has to be updated.

Tests should pin down three things: the copied number right after an outcome, an empty answer after the line is rewritten, and an empty answer on a screen that has never shown an outcome.